A save file can carry any value in a company's delivery count. A read does not reject a negative or absurdly large count, and a write does not bring it back into range. Out-of-range counts should be treated like the other economy numbers, such as the haul score, so corrupted or edited saves cannot break later arithmetic.

describe_limits is the single description of numeric ranges that both the read check and the write clamping run over. For each company it bounds the money amounts to plus or minus economy_money_limit, the loan and haul_score_second to between zero and that limit, and then moves on to the drivers. The company's deliveries field gets no bound, though every delivery adds to it just as it adds to the haul score. So a negative or huge count passes through untouched, and an increment near the top of its range could overflow. Adding the bound here, and not as a separate check elsewhere, keeps read and write in agreement automatically.

For the bounds I am reusing the money limit, from zero up to economy_money_limit, rather than adding a new constant. That is far more than any career's deliveries and far below where one more increment would overflow. Since io.limit is called with doubles, it probably accepts whatever type deliveries has, but that is worth checking. The comment above the function should mention delivery counts. A test should show that a negative count and a count above the limit fail the read check and are clamped on write.